The short pause between a status reply and the next request is built by hand in two places, the main window and the headless host. Each sets up its own single-shot precise timer and wires it to `link.statusPauseElapsed()`. Nothing tests the behaviour both rely on. I want one shared, tested piece that guarantees three things. It fires at most once. It never fires before its delay. A restart replaces the pending call, and stopping cancels it.

Today MainWindow holds a QTimer `statusPause` and HeadlessHost holds a QTimer `pause`. Each one is made single-shot, given Qt::PreciseTimer, and connected to `link.statusPauseElapsed()`. `scheduleAfterStatus(int ms)` restarts it. The restart is what merges two close status replies into one continuation instead of two request chains. The same three setup lines exist in both hosts. If one drifts, for example a coarse timer type that can add about half a millisecond to a 10 ms pause, the hosts behave differently, and no test would notice.

I'll put this in a small timer type in link/. It takes its callback at construction, so both hosts can declare it inline as a member and drop the constructor wiring. It offers a start that takes std::chrono::milliseconds, plus stop and isActive. `scheduleAfterStatus` then wraps its int in milliseconds. The precise timer type has to live inside the new type so neither host can forget it.

The test needs a QCoreApplication and a short local event loop, because the link tests don't otherwise run one. It should start at 40 ms and then at 10 ms, and check that the timer is active. After about 100 ms there must be exactly one call, no earlier than 10 ms measured with QElapsedTimer's nanoseconds, and the timer must be inactive. Starting and then stopping must produce no call within 50 ms. Separately, the measurement warm-up grows from 1000 to 9000 ms so the activity gauge has gone round both colour pairs (200 replies) before timing starts.